Several source files of the main form each carry their own private copy of the same small message-box helpers: an OK-only message, a Yes/No confirmation, and a row count. The copies are identical but can drift apart, and one command builds its confirmation box by hand. The form's message boxes should come from a single shared definition, so that every message looks and behaves the same.

In this file the anonymous namespace defines ShowMessageOk, Confirm (Yes/No with Yes as default, true on Yes) and RowCount. The test list file defines its own ShowMessageOk and RowCount, and the file load/save code has yet another ShowMessageOk. RemoveTests in the test list code fills in a MessageBoxSpec by hand, with the same buttons and default that Confirm sets. I am moving the message helpers next to MakeMainForm and declaring them in the form header. The OK helper becomes ShowOkMessage and Confirm keeps its name, with the default empty informative_text now in the header declaration. Making them public functions of the form is better than a separate header of inline helpers, because every caller already includes the form header.

RowCount leaves this file too. CheckStepSelected still calls it, so it needs a shared definition, probably in the test list header, and I still have to check where that goes. After the move, every caller in the three files switches to ShowOkMessage. While I am in the test list code, I fold the insert step of CopyTests into a helper that Paste could share. A test should pin down that the texts stay the same, such as "Choose Test first in Listbox", and that RemoveTests still offers Yes/No with Yes as the default and leaves the rows in place on No.